Flushing the SVG text recorder can throw when memory runs out, yet it gets called from destructors and batch ends, where an escaping exception would terminate the program. Flushing should never throw. If a marker cannot be recorded, the finished SVG document should be refused rather than produced with text missing.

Right now TSvgText::Flush pushes the waiting index onto FMarkers and then records into FSeen. Either container may need to grow, so a std::bad_alloc can escape. EndBatch calls Flush, and so does TPainter::Flush. The comment I intend to leave says flushing happens from destructors too, so a throw there means std::terminate. Declaring Flush noexcept on its own would only turn that into a guaranteed terminate. So I'll reserve room in both FMarkers and FSeen for Index + 1 before touching anything. If the reserve throws, I catch bad_alloc and give up the waiting pieces by moving FWaiting to FPieces.size(). Those pieces never got a marker, so Finish would otherwise accept a document with text silently dropped. To prevent that I'll add a bool FLost, and Finish will return false when it is set. This matches how Finish already rejects unflushed pieces.

Reserving first means the later push_back calls can't reallocate, so nothing after the try block throws. I still need to check the cairo drawing part of Flush for anything that could throw. EndBatch and TPainter::Flush should both become noexcept as well. A test should inject an allocation failure during Flush and then check two things: nothing propagates out of it, and Finish returns false afterwards.